The netlist parser accepts statements that are valid but almost certainly mistakes, and it says nothing about them. A length written without a unit, such as L=500, is read as 500 metres. A sweep bound such as Start=0.5 is read as half a hertz. A Term placed on a node that no element touches gives S-parameters that are quietly zero. The parser should keep accepting these statements, but it should report each one as a warning at its file and line, with a suggested fix. The tool should print these warnings to stderr, so users see the slip before they trust the results.

Today the parser checks syntax and consistency. It rejects unknown keywords, duplicate parameters, stray units and a missing sweep. Anything that passes those checks goes through in silence. A real parameter with no unit is read through real_value as a plain SI number, so for a length it is metres. The S_Param Start and Stop values are read the same way, in hertz. finish_ports sorts and numbers the ports but never asks whether a port's node is used by any element. So the three likeliest slips all produce a netlist that runs and gives nonsense. These are not errors in the strict sense: a 2 m line or a sub-hertz start could be meant. Failing would be wrong, so I want non-fatal diagnostics.

I'll collect the messages in a warnings_ vector inside the parser, formatted the same way as errors: "file:line: warning: ...". At the end I copy them into a new Netlist::warnings field, so the caller decides what to do with them. The driver prints each one to stderr after read_netlist returns. Keeping the parser free of output keeps it testable and leaves it usable as a library.

For lengths, the check goes in the MIRTEX_REAL branch of parameter reading, right after the value is converted. It fires only when there is no unit token, the text is a bare number, and |v| > 1. That last test is negated with ! so a NaN never fires it. The hard part is knowing which keywords are lengths, because the element definitions carry only a type, not a dimension. I'll use an explicit list of length keywords (L, S, GW, GAP, I_DIA1, res_l, and so on). I'll add stems followed only by digits (W, t, die_h, cap_os, cap_l, res_l), and the S<k>_<k+1> spacing form. The stem match needs at least one digit after the stem and nothing but digits, so a keyword like "Type" does not match "t". The spacing form needs a leading S, an underscore, length at least four, and only digits and underscores after the S. That rule is heuristic, so a keyword missing from the list just gets no warning, which is harmless.

For frequencies, a bare Start or Stop that is strictly between 0 and 1 gets a warning that suggests GHz. Zero is left alone, since a sweep starting at DC may well be meant.

For lone ports, after the ports are finished I count how often each node is used by any item. A port whose node has no uses gets a warning. As a hint, I look for the first node, in text order, that is not ground, is used exactly once, and carries no port. That open end is probably the node the user meant. Ground is excluded because it is shared by design. This runs after finish_ports and after the sweep check, so a netlist that fails anyway does not pile warnings on top of the error. I compare against kGround through std::string, and I add <cstring> for strlen in the stem loop.

The test should pin the exact text and line of each message. L=500 warns, L=0.5 does not. Start=0.5 warns with the GHz suggestion. A Term moved to an unused node names the open node of the element as the hint. The unmodified fixture netlist should produce no warnings at all, so the heuristics don't trip on normal input.